On a large project, opening the codebook screen stalls the window. The first time it is shown, the coding index is built and the table's rows are read on the window's thread, to count each code's uses and to decide whether to offer "Code the answers". A project with tens of thousands of codings over a table of background-analysis size makes this a visible freeze. Opening such a project should do that work off the window's thread. The first show should then read no row and build no index there, yet still show correct use counts and, once the answers are ready, the button.

The codebook screen is built from the studio state. For every code row it asks how many uses the code has, and it decides whether "Code the answers" is offered. Today the coding index is probably built lazily, the first time something asks for it. That first caller is usually the codebook's first show, so the index is built on the window's thread. Deciding whether the chosen text variable has any answers probably reads every cell of that column there too. On a small project neither cost matters. At kBackgroundAnalysisRows rows with 60,000 codings, both are paid on the window's thread at the moment the user clicks into the screen.

Opening a large package already goes to a worker: openProjectReportingFailure returns with isImporting true and finishes later. That worker is the right place to index the codings. It already holds the workspace it just read, and doing it there costs the window's thread nothing. The answers should come from the existing qualAnswersOrStart path, which hands back false and a promise to notify, reads on a worker, and answers from what it kept afterwards. The codebook view should take the same route. It keeps the button hidden at first and shows it when told. It does not fall back to a synchronous read.

One alternative is to keep lazy indexing and only make it cheaper, or to skip the use counts on large tables. Either way the first show still walks 60,000 codings on the window's thread, or users lose information the screen exists to give them. Another is to start indexing on a worker when the codebook first appears. That leaves a visible gap with no counts, and it duplicates work the open's worker could have done for free. Building the index on the open's worker means it is ready before any screen needs it.

The index must be built exactly once. If the open builds it and then the first show invalidates and rebuilds it, the freeze returns with twice the work. The counts must come out right: with codings spread round-robin over 200 codes, each code has 300 uses, and the first row should say so. Rows are taken modulo the row count, so many codings land on the same cell. Only the "comment" column is a text response, while "id" is administrative, so the answers come from that one column.

To test this I need a way to observe indexing. A testing-only probe on OrraStudioState is called each time the coding index is built, and I clear it at the end. In the new codebook test I record each call and whether it happened on the test's own thread. I save a dataset and a workspace to a package and open it. I assert that the open goes to a worker and wait for it to finish.

Only then do I construct a vantrel::TableReads, so that reads made during the open are not counted. After that I build and settle the screen and wait for a visible "Code the answers". The test pins down one indexing in total, none on the window's thread, zero rows read there, 200 code rows, and "300 uses" on the first. Together these show the work moved off the window's thread while the user still sees the same result.